While the inline value field or the preset name field is open for typing, it holds back mouse input from everything else. That includes another instance's editor window in the same host. Editing should not block other windows. A press or wheel anywhere else should commit the typed text, and the press should still reach what it landed on.

Right now `ParameterLabel` opens its field through the label's stock editor opening. That makes the label modal. Input to any other component is withheld and turned into `inputAttemptWhenModal`, even in another window. `LabelEditGuard` leans on that modality: its wheel handler calls `inputAttemptWhenModal` to commit. I am replacing the plain label with a modeless one that opens its editor without entering a modal state. The guard then has to do the ending itself. It will watch global presses and wheels, ignore anything on the editor, and call `endEditAsClickElsewhere`. To skip the press that opened the edit, it compares against the desktop click counter taken when the editor was shown.

Without modality, `ParameterLabel` sees things it used to be shielded from. A press on the field while editing must end the current edit, just as a press elsewhere does, before a new edit begins. A wheel over the field must not nudge the value once a typed edit is open. So I bail when `label.isBeingEdited()`. This probably depends on which handler runs first, so it needs checking. `PresetsMenu` needs the same switch.

Tests should pin down several things. A second window gets enter, down, drag, up and wheel events while an edit is open. A press in it commits the edit. A wheel over the field commits without changing the value.